The VM details pane's view model is awkward to use from its panels and views. Callers must pass the QEMU setup service to every start and the template service to every save-as-template. They also reach through the model for the CI runner and network topology services, and the model carries private-network editing that the pane itself does not own. Revealing the bundle, building the guest-tools guide's content, and the update panel's Prepare step are each left for callers to wire up themselves. I want the model to own what its pane needs once, at construction, and to offer these pane actions directly, so views stay thin and consistent.

Today VMDetailsViewModel's Services bundle takes a VMCIRunnerService and a VMNetworkTopologyService. The model hands both back through ciRunnerService() and networkTopologyService() so panels can use them directly. It also hosts createPrivateNetwork, deletePrivateNetwork and the member add/remove calls, which run through a changeNetworks template and report failures to errorMessage. Meanwhile start() takes a QEMUSetupService pointer and saveAsTemplate() takes a VMTemplateService reference on every call. So whoever drives the pane has to keep those services around and thread them through each request. The model is both too wide, exposing services it only forwards, and too thin, making callers supply dependencies per call.

I want to turn that around. The Services struct will carry VMTemplateService and a FileViewer as references. It will also carry an optional QEMUSetupService pointer that defaults to nullptr, and the model keeps it as a const pointer member. start() then takes no argument. It launches QEMU only when the guest is Windows and m_qemuSetup is set, and otherwise starts a session as before. The doc comment should say this in terms of the pane having a setup service. A null setup service keeps the old "start every guest as it is" behaviour. saveAsTemplate drops its template parameter and uses m_templates, still sending exceptions to reportFailure.

The network pieces come out of this model entirely: the CI runner and topology references, their accessors, the private-network operations and changeNetworks. The panel wiring for the topology view will probably go through a NetworkTopologyViewModel instead. With that, the PrivateNetworkID and VMBundleID includes and the forward declarations of the two services go away. I considered keeping thin forwarders for compatibility, but the only reason they existed was that the pane had nowhere else to reach the services.

The new actions are small. revealBundle() looks the bundle up in the store at call time, rather than using the cached m_bundle, so it follows what the library lists now. It asks the FileViewer to reveal bundleURL, and does nothing if the bundle is gone. guestToolsSetupContent() returns a GuestToolsSetupContent value built from the display title, the tools version and status texts, the latest guest message, and Linux versus macOS. It also carries the shared-folder and installer names from VMSharedFolderService and VMLinuxGuestToolsService, and walks VMDetailsActions::states for the action details. prepareUpdate(strategy) wraps createPreUpdateSnapshot. When guidance comes back it emits a new updatePrepared(guidance) signal. That lets the MacOSUpdateView binding drop its showGuidance callback and just listen to the model.

Other code has to follow. The constructor initialiser list in the implementation changes to match. Every caller of start(ptr) becomes start(), which means the tests too. DetailsPanelWiring loses the guidance callback, and its helper now runs tasks through ViewCommand::start so escaped errors land in the pane's banner via setErrorMessage. Whoever builds the Services struct must supply templates, the file viewer and, for Windows support, the setup service. That construction site still needs a look.

Tests should pin down a few things. A Windows VM built with a setup service still surfaces the manual-install apt message when QEMU is missing, and goes ahead once the program exists. Without a setup service, start uses the ordinary session path: a second start is refused, and the refusal is logged. saveAsTemplate should reach the constructor-given service. prepareUpdate should emit updatePrepared exactly once on success and not at all when the snapshot fails. The test fixture's details() helper gains an optional setup-service parameter for this.